A missing name looked up in a folder the cache is watching should be reported as "the folder still exists, only the name is missing". Today that holds only for answers served from what is kept, not for fresh ENOENT lookups. Also, a folder already removed but still held open can end up watched and never report its removal, so "watched" does not reliably mean the folder exists.

Today `Watched` registers a watch on `folderFd` and, if that succeeds, files the key under `fByWatch`. `Stat` stores keepable results in the folder's items when it is watched. The header says `known` tells whether the answer came from what is kept, which also means the folder exists. I want callers to learn that a name is missing from a folder that still exists even when `statx` just returned ENOENT. A watched folder should vouch for that, since its removal would be reported. But that only holds if the folder existed when the watch was set. A folder already unlinked while we still hold its descriptor would never report a removal, so a watch on it proves nothing.

So right after a successful watch I `fstat` the descriptor. If that fails or `st_nlink` is 0, I unwatch and set `watch` to -1. The folder is then remembered as unwatchable, like one whose watch failed. A removal after the watch exists should be reported by the watch itself. In `Stat`, I set `*known` when the folder is watched and the fresh error is ENOENT. Keepable results are still stored as before. The header comment on `known` needs rewording to match, and callers of `known` probably deserve a look. A test should open a directory, remove it, then stat a missing name through it and expect `known` to stay false. The same lookup in a live, watched folder should set it true.